When a card holds a photo or video whose name is not valid text, or a folder with such a name, the import skips it without a word. The user then believes everything was copied and may eject or wipe the card. Each such entry should be counted, listed with its reason among the files that could not be copied, and should keep the card from being ejected.

The import state today holds the scanned files and the plan built from them. The scan lists folders through a decoded listing, and entries whose bytes are not valid text drop out of that listing, so nothing downstream learns they exist. I am having the scan re-read each folder by its bytes and collect these entries, with a URL decoded using U+FFFD, a folder flag and a reason. The state then needs to hold that list next to the plan so the window can count it and a run can copy it in. I am giving it a const accessor and a setter that emits planChanged() only when the list differs, instead of adding a new signal, because anything that reads the plan counts redraws on that same signal.

The run treats each entry as a failure ahead of the plan's own failures. It adds its text() to the listed failures up to the listing limit, and that failure is what keeps the card from being ejected. What still needs a look is where the scan result gets moved into the state, probably next to setPlan. Tests should cover the cases the scan must get right. A bad name should be reported, but a hidden file, a link or a non-media file should not. A Latin-1 folder should be reported as a folder, and a chosen root that is itself undecodable should be reported as a whole.